Setting a notepad password today only decides whether the notepad window opens. The note text itself still goes into the ledger file exactly as typed, and so into every backup copy. Anyone who opens either file can read it without the password. Once a password is set, the text should be unreadable in the ledger and its backups, and readable again only after the password is typed. Passwords should still match regardless of letter case. Choosing "Notepad" while the window is already open should bring that window forward rather than open a second one.

Right now the main window asks `mayOpenNotepad` for a yes or no. It then builds a `NotepadWindow` from only the ledger, settings, dialogs and clock. The window calls `readNotepad` on the ledger cursor and puts `shown.text` straight into the edit box. `saveWithoutAsking`, `closeEvent` and the password button hand the plain text, or just the prompts, to `saveNotepad`, `closeNotepad` and `changeNotepadPassword`. So the password sits beside the text and never touches it. Whatever the user types is written into `home_texts` as it is.

To store the text sealed, the window needs something derived from the password each time it reads, saves or changes the password. The password is only known at the moment of unlocking, so the unlock step in the main window should produce a key object and hand it to the window. The main window switches to an `unlockNotepad` that gives a `NotepadKey`. "Refused" is an empty optional and a failure is a status. The window stores the key as `key_`, moved in through the constructor, and passes it to `saveNotepad`, `closeNotepad` and `changeNotepadPassword`. For display it asks `key_.shown(stored.text)` for the readable text. I could have the window re-prompt for the password on every save. But that would mean repeated dialogs and would keep the typed password around longer than needed. A single key held for the window's lifetime is simpler.

Reading now has two separate failures. The stored row may not load, and a loaded text may not unseal. Each goes to `dialogs_.showFailure`. The modification time still comes from the stored row either way. The edit box falls back to an empty string when the row does not load or when unsealing fails. A notepad with no password set should still show and save its text plainly, and the key type has to cover that case.

The main window keeps a single window in `notepad_` and raises and activates it instead of creating another. Otherwise two windows with separate keys could write over each other's text. This file no longer needs its own include of `family/notepad.h`; the window header probably brings in the key type now. The dialogs gain an `askNewPassword` prompt so setting a password can use its own input kind.

A test should pin down this sequence. Text saved with no password is plain in the ledger file. After setting a password, the prompt "请输入新密码" is masked and the raw ledger bytes no longer contain the secret. Reopening with the same password in different case shows the original text. After an edit and exit, neither the ledger nor the single backup made at exit holds the secret.